Reading a large project on a second thread at startup is slow because of memory-allocator overhead. With a million entries, the thread's heap is grown one page at a time, costing tens of thousands of system calls. Preloading a big project should not pay this per-page cost, and memory use should not rise because of the fix.

Today main does nothing to the allocator before PreloadStartProject starts reading a project named on the command line. The read runs on a second thread, so glibc gives it its own arena. That arena's heap is made writable only as far as each allocation needs. Entry by entry, that becomes one system call per page, around 50,000 for a million entries. The fix is to set M_TOP_PAD through mallopt at the very start of main, before any thread exists. Then each new heap is made writable whole, at 64 MiB, which is the most a thread's heap takes. Pages that are never touched still cost no resident memory.

Tuning the reader to allocate in bigger blocks would touch much more code and would still leave other per-page growth in place. One process-wide setting is simpler. I guard it with #ifdef M_TOP_PAD and include malloc.h, because other C libraries may not have that option. Setting it first matters, since heaps created before the call would keep the old behaviour.

No unit test pins this down. The check is a timed startup with a large project, counting system calls, plus confirming that resident memory does not grow.